Editing a row in a table whose name holds more than one "." can hit the wrong table. This happens in schema dialects such as PostgreSQL, SQL Server and Oracle, where a name like "a.b.c" can be read in several ways. Insert, update and delete build their statements from the first "." split alone. They should act on the table that actually exists in the catalogue, the same way other table operations settle such names.

Today InsertRow, UpdateRow and DeleteRow pass the raw table string to the dialect's InsertRowSQL, UpdateRowSQL and DeleteRowSQL. Each of those probably names the table by splitting at the first ".". With a name like "sales.q1.t", that picks schema "sales" and table "q1.t", even when the real object is schema "sales.q1" with table "t". The dialect now offers TableSplits and a TableExistsSQL-backed ResolveTable, which try each reading against the catalogue. So each of the three methods should call the driver's ResolveTable(ctx, database, table) once and hand the resulting TableName to the statement builder. I keep PrepareEdit taking the plain string for now; it probably does its own lookup of column types, and whether that should also take the resolved name needs a look.

I resolve before PrepareEdit. A name that matches nothing, or holds a NUL, then fails early, before any value conversion work. This assumes the dialect row builders gain TableName overloads, as QualifiedTable does. A test should create a schema-dialect table whose name has two dots and check that insert, update and delete touch that table. Update and delete should still throw kNoRowMatches when no row matches.